Cut placement needs a defined, tested result for music too short to hold all 17 segments at the minimum segment length. A track of a few samples or about a second should not get a spread of tiny or degenerate segments. It should get the finale alone: every earlier cut at zero and one segment that ends exactly with the music. Music just long enough must still give every segment at least a second. Weaker joins between medley pieces, around 0.2 in strength, should also win a cut over plain proportions.

The placement tests cover ordinary forms through `placement_cases()`, but nothing covers the short end. I can't be sure what `cuts_of` gives for a track of six samples at 44100 Hz or for one second. It probably squeezes 17 segments in anyway, or gives cuts that are not exactly zero. What I want pinned down is a threshold, `finale_only_below(segment_count)`, under which the placement gives up on proportions. There all `segment_count` earlier cuts are exactly 0.0, and the last cut equals `form.length`. I check those with exact equality on purpose: a degenerate answer should be exact, not the leftover of scaling arithmetic.

I make the short cases a parameterized suite with named values: six samples, one second, and 0.001 below the threshold, which is the edge that matters. I add a `PrintTo` so a failure reports the case name rather than raw bytes. The other side of the edge is a plain test at exactly the threshold length. Every gap between neighbouring cuts must be at least `fewest_segment_seconds` less 1e-9, and the last cut must be the length. Together these two tests fix the threshold from both sides without copying its formula into the test.

Along with this I raise `boundary_weight` from 3 to 6 and rewrite its comment. Medley joins measure 0.2 to 1, mostly 0.25 to 0.6, so a 0.2 boundary must pay more than the roughly 0.9 cost of moving one cut into the longest scaled segment. With weight 6 it pays 1.2. With 3 it paid only 0.6.